The CLI defines its own usage-error exception, so other programs in the project cannot share one exit-with-usage path. Usage errors should be a single project-wide kind that every program raises and handles the same way. The CLI's code should keep naming it EUsageError without a prefix.

Today the CLI header declares its own EUsageError, derived from std::runtime_error, with a comment saying its message is printed with the usage and the exit status is 2. Other parts of the project seem to be moving to shared helpers. The exporter's Number now calls Util::IntegerInRange instead of std::from_chars. The watch options go through a ParseCommandOptions that takes a struct with Flags and Valued. So the exception should probably move into the shared command-line utility. I can bring it back into Cli with a using-declaration. That keeps every throw and catch in the CLI compiling unchanged and avoids renaming call sites.

With the class gone, the header no longer needs stdexcept, but it does need to include util/command_line.h. I will also reword the ParseCommandLine comment so it says a secret file that cannot be "used", not just "read". I still need to check that the usage-printing and exit-2 handling now lives with the shared type, and that nothing else defines a second EUsageError. A test should confirm that a bad command line throws something catchable as Util::EUsageError, and that a std::runtime_error from the secret file is not caught as a usage error.